The print dialog cannot offer printing into a file. Callers have no way to ask for the "print to file" option or to propose a file name, so a machine with no printer installed has no useful target at all. We want callers to be able to request file output with a suggested file, have the real dialog show it, and get back the file the user actually chose. The scripted dialogs used in tests should answer the same way by default, so that file-printing paths can be tested without a real dialog.

Today QtDialogs::printDialog builds an A4 portrait QPrinter, enables only collate and, when allowPageRange is set, the page-range option, and then copies printer.outputFileName() into the choice whatever the user did. There is no way to switch on QAbstractPrintDialog::PrintToFile or to seed a file name. ScriptedDialogs answers by default with the full range and empty printer and file strings.

I am giving PrintDialogCall a printToFile flag and an outputFile string. When the flag is set, I set the proposed name on the printer before building the QPrintDialog, since the dialog takes its initial file from the printer it is made for, and I add PrintToFile to the options. On return I fill outputFile only if printer.outputFormat() is PdfFormat. That way a user who picks a real printer does not get a stale file name back even though one was seeded earlier, and callers can treat a non-empty outputFile as "write to this file". The scripted default returns call.outputFile when printToFile is set, and an empty string otherwise, matching "accept the proposal". The header comment describing the default answers needs to say so.

The existing tests build PrintDialogCall with brace lists; they do not have to name the two new fields, which have defaults, but they name them (false, empty). A test should check that the scripted default echoes the proposed file only when printToFile is set and stays empty when it is not. It should also check that a queued answer still overrides that default.